The "Schritt" comments in the split-point search code still use numbering like "1-2", "3-4" and "5". That numbering probably refers to a step scheme the functions no longer follow. In SplitpunktSuchen, the closing "Schritt 3" has no text at all. Each function's steps should be numbered on their own, starting at 1, and each step should say what it does, so readers can follow them.

In Teilen, the step comments run "Schritt 1-2" (sort the rest of the list, open the point, wake the helpers), then "Schritt 3-4" (the owner's share of the moves and its wait), then "Schritt 5" (the node's result from the reports). Those ranges don't match anything in the function: it has three stages, not five. In SplitpunktSuchen, the last step is a bare "Schritt 3" with no text. The code there hands the loop's counts to the point through sp->Verlassen and then restores the thread's own knoten and selTiefe from the saved values. The same renumbering is happening across the search, the quiescence search and the evaluation, so this file should follow that pattern: one number per stage, starting at 1 in each function.

I will only change comments. Teilen becomes Schritt 1, 2 and 3, and the wording of each step stays as it is. The bare step in SplitpunktSuchen gets a sentence saying the loop's counts go to the point and the thread's own come back. I'm not merging or splitting any stages, because the existing prose already matches the blocks below it. Whether the earlier steps in SplitpunktSuchen are numbered so that 3 follows on still needs a look. Nothing here changes behaviour, so there is nothing new for a test to check beyond the project still building.